Two things are wrong at the top of the application. First, Run returns nothing, so a program cannot tell a normal end from a native loop that simply stopped, for example because GetMessage failed. Such a failure should end the process with a failure status, while closing the main window or ending the program from the error report should end it with 0. Second, each backend decides on its own what Escape or the close box answers on a message box, and the backends disagree. What a dismissal means should be decided once, the same way on every platform.

Today Run is void. Terminate sets terminated_ and quits the backend. When the user picks Cancel in the error report, ShowException sets killed_, clears the posted queue and the pending click, and calls ExitProcessNow(0). If the backend's RunLoop returns for any other reason, Run returns the same way as after a clean end, so main has no status to pass on. I want Run to return an int. I'll keep an optional exit status that Terminate sets to 0, and the report's Cancel path sets to 0 too, before ExitProcessNow. Run returns exit_status_.value_or(EXIT_FAILURE). A loop that ends without either of those is then a failure. The kill path needs the 0 as well, because a backend used in tests may not really exit the process and Run then still returns. Terminating before Run also yields 0, since RunLoop is skipped and the status is already set.

The box answers are the second problem. Backend::ShowMessageBox currently returns a MessageBoxResult, so each backend does the mapping itself. The web backend sends OK and Cancel straight through, and maps anything else by ok_only. The GTK backend turns everything but GTK_RESPONSE_OK into Cancel, which contradicts the contract comment for an OK-only box. GTK can't even tell Escape from the close button, because the dialog's "close" key binding fakes the same delete event.

I could fix GTK alone, but the rule would still live in every backend and could drift again. Instead, the backend will report only what the user did: OK button, Cancel button, Escape or close box. One free function, BoxAnswer, says what that answers. OK answers kOk. Escape and the close box answer kOk on an OK-only box and kCancel otherwise. Everything else answers kCancel. ShowMessageBox in the application applies it. In GTK I connect a "close" handler that stops the emission and responds with a positive response id of its own. GTK's predefined responses are negative, so it can't clash, and Escape becomes distinct from GTK_RESPONSE_DELETE_EVENT. The web backend already has kEscape in its DialogAnswer, so it only needs a case for it. The Windows backend and any test backend need the same new return type, and I'll check how each of them reports Escape.

While I'm in the header, the class has grown too many jobs. The stray-Enter rule, with its failed confirmation and stray release, the pending click with its box counter, and the posted-work deque each get a small object of their own. The application then only feeds them from the dispatch. ShowMessageBox tells the click object a box is showing. ShowException asks the stray-Enter object for the raising field and passes it back when the report is answered OK. The kill path clears both the click and the posted queue. ConfirmationFailed, TakeStrayEnterRelease and KeyWentDown go away from Application, and callers reach the rule through StrayEnter(). So the edit control and the key dispatch must be updated, and main must return Run()'s value. The destructor clears the posted queue through the new object, and HasPosted asks it too.

The extraction must not change behaviour. The stray release still has to match both field and text. A key going down still has to forget it. A click's completion still has to run only when a box was shown after the click began.

Tests should pin BoxAnswer for all four dismissals against both button sets. They should check Run's status after Terminate, after the report's Cancel, and when the loop returns on its own. In GTK, Escape and the close button must come back as different dismissals. The existing stray-Enter and click-completion tests should pass unchanged through the new objects.